The info and render commands, the fuzz target for the phrase reader and the test helpers each declare their own near-identical record for one loaded speaker: phrase, format, samples, sample memory, pitch track and text. They already differ. Some free the sample block when done and some do not, one guards against missing memory, only some keep the text, and member naming is inconsistent. Everything that reads a phrase sound file should share one record with one release rule. The info command's text and JSON output must stay exactly as it is.

Right now the info command declares a local PhraseInfo struct. It holds a loaded flag, PhraseData, WaveFormat, WaveHeader, a unique_ptr to APIMemory, a PitchTrack and a QByteArray of text. Its destructor calls GFree on the memory when loaded is non-zero. The render command has its own LoadedPhrase struct with the same members except the text. The fuzz target's Speaker has no destructor at all. The test support Speaker uses capitalised names, deletes its copy constructor, and checks that Memory is non-null before freeing. That makes four copies of one idea, each with slightly different cleanup, so a change to what a loaded speaker holds has to be made four times.

I'll bring all four onto one shared LoadedPhrase in its own audio header, and I'll use the capitalised member names from the test Speaker: Loaded, Phrase, Format, Samples, Memory, Pitch, Text. One type should carry one release rule. The safest rule is probably the test helper's: free only when Loaded is non-zero and Memory is still present, and forbid copying, because a copy would free the same block twice. The text member comes along. The info command needs it and the others can ignore it.

In the info command I don't want to rename the parameters of PrintText and PrintJson or touch their bodies beyond the member names, so I'll alias PhraseInfo to LoadedPhrase. The fuzz target gets the same kind of alias for Speaker. The render command already uses the name LoadedPhrase, so its local struct simply goes away. The test Speaker becomes a struct deriving from LoadedPhrase and keeps its ReadBytes helper. Its Read-by-path method leaves the test struct. Whether that method moves onto the shared type or its callers need another home still needs a look. The other option would be a free helper that owns nothing, with each command doing its own cleanup. The differing cleanup is the very thing I want gone, though, so ownership belongs in the type.

Every call site changes from lower-case to capitalised members. In info that covers the ReadPhraseFile arguments, setting Phrase.WaveFile from the path, TrimPitchWindows, and the fields read when printing format, text, steps, pitch points and sample count. The output strings and the JSON keys stay the same. Render's call, which passes no text pointer, keeps its arguments apart from the names.

The edge cases are all about release. The fuzz target reuses one speaker across three ReadAs calls, and afterwards it checks whether the speaker is still loaded, probably to free the sample block by hand. Once the shared type frees in its destructor, that hand release could double-free unless it also clears Loaded or the destructor no longer frees. I have to check this carefully. The test Speaker's null check on Memory matters if anything ever moves the unique_ptr out. On a failed read the fuzz target requires Loaded to be zero and MemHandle to be zero, so the destructor must do nothing in that state.

For tests, info's text and JSON output for a known file should match byte for byte, including with the skip-text and trim options, and render's images should not change. The fuzz target should still build and run clean under the sanitizers with no leak and no double free after three reads of one input. The existing reader tests that go through the test Speaker should keep passing unchanged.